Several tests each define their own event-counting dispatcher, install it by hand and must remember to uninstall it. That copy is repeated, and an early exit can leave a dangling dispatcher installed. Tests should share one counting dispatcher whose installation always ends with the test.

The Delay wrap test declares a local CountingDispatcher struct with an int* count that ProcessEvents increments. It installs the struct with SetUiDispatcher and clears it with SetUiDispatcher(nullptr) after Delay(1000). The RunAndWait test carries the same struct and the same manual pairing. If anything leaves the scope before the reset, the global dispatcher points at a dead stack object and the next test inherits it. I will move the helper into the test support headers as test::CountingDispatcher. It probably owns a pumped counter, registers itself when constructed and unregisters when destroyed, so neither test needs to call SetUiDispatcher.

In the Delay test I will bind int& pumped to dispatcher.pumped, so the EXPECT_GE(pumped, 142) check reads the same. The platform/dispatcher.h include gives way to the support header. SetTickSource(nullptr) stays a manual reset, because only the dispatcher gets the scoped treatment. The test should still require at least 142 pumps across the counter wrap.